Dropping files onto the main window does nothing useful today: no page receives them. Users want to drag files in and have them handled by whichever page sits under the drop point. That way batch input works without going through dialogs.

Right now TfrmMain::FormCreate applies label colours, centres the window, places the progress bar, loads the saved tasks into the idle scheduler and checks components. Nothing in it takes part in drag and drop, so a file dropped on the window goes nowhere. I want one window-wide hook that finds the page under the drop and hands it the files. Giving each widget its own drop handling would spread the same routing logic across every page and leave gaps between widgets. So I create a single DropRouter owned by the form and install it in FormCreate. I call it before LoadTasks and the component checks, so it is in place when the form comes up.

The header needs a forward declaration, a member initialised to nullptr, a private InstallDropRouting declaration and a public Drops() accessor, so that pages can register their own drop targets. I pass `this` to the router, and I still need to check that its ownership actually follows from that. A test should pin down two things: a drop over a registered target reaches that page, and a drop outside every registered target changes nothing.